When a listed name is absolute or contains "..", the name offered for `patch -p0` run in the tag file's folder is one that patch refuses. If the file actually lies in or below that folder, it should be given relative to it so patch can apply the changes.

Today ResolveListedName only turns a listed name into the path to open. Nothing yields a name that `patch -p0` in the tag file's folder accepts. So "sub/../a.html" or an absolute path under the site stays unusable, even when the file is plainly inside the folder. I want a NameForPatch taking the listed name, the resolved path and the tag file context. Relative names without ".." go back untouched, even through linked folders. Otherwise I compare canonical folders, not lexically normalised ones, because with "sub" a link, "sub/../a.html" is not "a.html", and patch follows links. I take the file's parent folder and the tag folder (ResolveListedName of "."), then lexically_relative. If canonical fails (a missing folder), or the result is empty or starts with "..", I keep the listed name, since nothing better exists.

The test builds web, web/sub and other, plus a link web/into-other pointing to ../other. It covers the kept names, ".." inside the folder, out-and-back-in, absolute names below and outside, ".." after the link, and a missing folder. Each case runs with a relative tag file plus current folder, and with an absolute tag file plus a bogus current folder.